Reading a price base goes through the whole XML tree and matches every element's name against the known cost, property and container names. Items and containers each do this their own way, and containers compare each child's name with every container name in turn. Reading is moving to a streaming reader whose element names are UTF-8 views that are not null-terminated. Items and containers should share one lookup that takes such a name as it is, for any document type. Every element read is looked up, so it must stay cheap.

Today the item reader keeps a private lookup, childName, over per-document-type tables. Entries are bucketed by first byte and built from CostName, PropertyName and ContainerName, and a bucket is searched with strcmp against a const char*. The container's ReadChildNodes does not use it at all. For every child element it loops over the kContainerKindCount kinds until the first match and compares ContainerName with a QString. With the streaming XmlReader, reader.name() returns a std::string_view. strcmp on that is wrong because the view need not end in a null, and turning each name into a QString throws away the gain.

I will move the table builder into the types file as a shared KindsNamed that takes a string_view and the document type. It returns a struct holding the cost, the property and the list of container kinds, declared in the header. Matching uses string_view equality, so length counts and a name that is only a prefix of a known one does not match. An empty name must return null before name[0] is read, which the old code never checked. Names whose first byte is 0x80 or above still return null, as the ASCII-only buckets require.

Containers are kept in kind order, so the container reader can take Containers.front(). That gives the same kind the old first-match loop picked. The old childName and TChildName go away from the item file, and its callers move to the new lookup. A test should check, for each document type, that every cost, property and non-empty container name resolves. It should also cover names that share a first byte, a name that is the container name for more than one kind, and empty, prefix, unknown and non-ASCII names, all of which must return null.